The release walk decides which entries may own memory by shifting a one-bit mask by the kind value read from the entry's head and testing it against a fixed set of kinds. If a malformed entry carries a kind at or beyond the mask's bit width, that shift is undefined, and the walk is meant to skip invalid kinds quietly. The set also repeats which kinds count as counted kinds, so the two can drift apart. Release should classify every kind, valid or not, with defined behaviour, and free exactly what it frees today.

Today `release` reads `entry_head(e).kind()` and tests `(1u << kind) & kHoldsBlocks`. Only when that bit is set does it go on to the nested-table branch, or to the counted branch guarded by `is_counted_kind(kind) && !lacks_count_field(e)`. Every other entry just advances `w.cur.entry`. The mask lists TABLE, VAR8, VAR16, VAR32 and STRING. The comment says invalid kinds fall into the "hold nothing" path, but a shift of a 32-bit value by 32 or more is undefined. Whether `kind()` can yield such a value from bad input still needs a look, and I shouldn't rely on it being narrow. The mask also restates what `is_counted_kind` already decides, so any change to the counted kinds would have to be made twice.

I'd rather drop the mask than clamp the shift. I'll dispatch on the predicates that already exist: counted kinds first, since they are the commonest holders of blocks, then the TABLE-with-table-argument case, and everything else falls through to `w.cur.entry += 1`. That avoids any shift on untrusted data, and the helper becomes the only definition of "counted". Guarding the shift with a bound check would keep the duplicate list, so I won't.

Each outcome has to stay as it is. A counted kind that `lacks_count_field` allocated nothing and is stepped past. A non-table argument gets its block freed and `write_marker` called. A table argument with a nonzero `read_count` enters the nested level and calls `keep_first_bytes`, returning `ZUB_ESTACKFULL` if `enter` fails. A count of zero is stepped past. A TABLE kind whose argument isn't a table matches neither branch and is stepped past, as before. Beyond these branches, I still need to confirm that `is_counted_kind` accepts exactly VAR8, VAR16, VAR32 and STRING. If it accepts more or fewer, the rewrite would change what gets freed.

Tests should cover entries with invalid kinds, including the largest value the head can encode, and check they are skipped with nothing freed. They should also check that each counted kind's block is freed and marked, and that a refused counted entry without a count field is left alone. A counted table with count zero should not be entered. Nested tables, including one that starts inside the parent's first four bytes, should still be released completely, and running out of stack should still report `ZUB_ESTACKFULL`.